The lane-mark and goal-line state (the lane collection, both goal lines, the display toggles, the hit-test results and the mouse/drag positions) lives in header-level variables. Nothing returns it to its starting values when the program is reset to a fresh-process state. A reset run, or a test run after another, can therefore inherit stale marks, a leftover selected handle or old flags. After a program reset, this state should look exactly as a newly started process sees it.

Today the header defines every lane variable as an inline variable with its initializer: Lane_Collection, Setup_Goalline, File_Goalline, Lane_Count, the Show/Flip/Rotate/Lane_Zero/Loading_Options flags, Current_Lane (-1), Current_Lane_Index, Selected_Goal_Handle, and the mouse-down and drag-start coordinates. They get their values once, at static initialization. Nothing ever puts them back. I want them to take part in the program-reset mechanism in Program_state.h, the same one the printing, overlay, heat, export, HDMI and phidget globals are being registered with. To do that, the definitions move out of the header into this source file. The header keeps extern declarations, and one translation unit owns both the storage and the reset lambda. Leaving the inline definitions and adding a reset hook elsewhere would work too. But it would split the defaults across two places, and having the definition and its reset sit side by side keeps them in step.

The hook is registered through an anonymous-namespace constant, state_reset, initialized from vb::On_Program_Reset, following the pattern used in the sibling files. The reset values must match the definitions exactly, notably Current_Lane at -1 rather than 0. Any header that still defines these inline would now clash, so I need to check that no other file keeps its own definitions. A test should set every variable to a non-default value, trigger a program reset, and check each one against its initializer. That includes an empty Lane_Collection and default-constructed goal lines.